Loops that report progress through the main window's progress dialog run much slower than the work needs. Every call to update the progress repaints the dialog and runs the event loop, and in a fast loop that costs more than the work itself. Progress should still visibly advance and "Stop" should still work, but updates should no longer slow the loop down.

Today MainProgressUpdate calls dlg->setValue and setLabelText on every call. Because the dialog is modal, setValue runs the event loop so that "Stop" gets delivered. That is the cost. I'll throttle the visible update by time: one QElapsedTimer at file scope, invalidated in MainProgressCreate so the first update of each run always shows. A later update is skipped unless 100 ms have passed, and the skip returns true. Throttling on time rather than on a fixed count of calls works whatever the speed of the loop's body. The value reaching dlg->maximum() always shows, so the dialog finishes at its end and the caller's closing step is not left behind a stale value.

The cancel checks that come before the throttle stay as they are, so a stop already recorded still ends the loop at once. A click on "Stop" is seen at the next update that shows, at most about 100 ms late, which is acceptable. A test should pin down that the first and last updates always reach the dialog, that quick intermediate ones are skipped, and that a new MainProgressCreate resets the timer.